Deleting entries from a self-extracting archive breaks when the archive was built by concatenating a stub and a plain ZIP, because then the offsets in its central directory don't count the stub bytes in front. Today the delete operation trusts those offsets as absolute file positions, so it copies the wrong bytes, finds no valid entry, or fails outright. It should handle such archives as well as ordinary ones. The stub and the archive comment must stay in place, and the output should be a well-formed archive whose offsets do count the stub, so other tools can read it.

Right now the delete path reads the end record and the central directory, then uses each record's localHeaderOffset and the end record's directoryOffset as if they were absolute positions in the file. CopyStub takes the smallest of those values as the length of the leading bytes. ExtentOf uses directoryOffset as the limit for an entry's extent. CopyKeptEntries seeks straight to localHeaderOffset. That works only when the offsets already count the stub. When a stub has been put in front of a finished ZIP, every offset is short by the stub's length. The stub copy is too short, and entries are read from the wrong place.

LocateZipDirectory probably already finds the directory by scanning back from the end, so it can see the gap between where the directory sits and where the end record says it is. The plan is to have it report that gap as a prefix. I'll keep it in OldDirectory and add a Start() helper, so every place that needs the real directory position uses the same value. I'll also add the prefix wherever an old offset is used: the minimum in CopyStub, the seek in CopyKeptEntries, and the call to ListedEntryExtent, which now takes the real header position and the real limit. The new directory keeps using positions in the temp file via RecordWithOffset. Because the stub is copied first, the new offsets count it, which makes the output normal. I need to check that ListedEntryExtent's signature changes to match, and that other callers of LocateZipDirectory still work with the added argument.

The test runs the leading-bytes case twice, with offsets that include the stub and with offsets that leave it out. In both cases the expected output is built with the stub counted. That pins down that we both read the short-offset form and normalise it. Deleting every entry should still leave the stub, the comment, and an empty directory.